The system-function test suite checks how individual script functions behave, but nothing checks that every system function is actually registered with the script engine under its expected name and argument count. A missing registration or a wrong arity could go unnoticed until a script fails at runtime. A test should lock down the full table of names and argument counts.

The existing tests, such as ClipboardRoundTripWithoutWindow and the VariableFunctionsTest cases, run script code through a ScriptWorld and check the results. They would catch a broken implementation, but not a function that was never registered or was registered with the wrong argument count, unless a script happened to call it that way. The engine already exposes FindFunction and ArgumentCount, so I can query the registration table directly on a bare ScriptEngine without building a world.

I plan one table-driven test that pairs each name with its expected count: the variable global and local getters, setters and array variants, the clipboard functions, window_handle, set_program_priority, and execute_string and execute_file at -1. I take -1 to mean a variable argument count, which still needs confirming in the engine. For each entry I use ASSERT_GE on the id so that a missing function stops the whole test before ArgumentCount gets an invalid id. Both assertions stream the name so a failure says which function is wrong. No production code needs to change for this test.